Cleaning a Docker item always fails today with "Unrecognised Docker item.", even for a genuine item like docker://builder, because the Docker remover is still a placeholder. Docker items should actually be pruned. When Docker isn't running, the user should get a plain message telling them to start Docker Desktop and clean again.

Right now the special-target table sends every "docker://" path to a stub that refuses it with "Unrecognised Docker item." The end-to-end clean test relies on that: docker://builder ends with exactly that text, and the run then stops on that failure. I'm replacing the stub with a thin wrapper, prune_docker, which hands the path and the platform to a real Docker remover. The Ollama backup stub gets the same treatment. Its wrapper strips the "ollama://backup/" prefix before passing the rest on. The recognition logic lives in the remover rather than in the dispatch table, so the table keeps doing byte-for-byte prefix matching and nothing more.

The test environment probably has no Docker running, so docker://builder is now a recognised item that fails because Docker doesn't answer. The expected error becomes "Docker didn't respond. Start Docker Desktop, then clean again." It is still a failure, and the test still expects the stop message that follows it to say 2 remaining items were not touched. Malformed docker paths should keep getting "Unrecognised Docker item." without the tool ever running, except one holding a NUL byte, which gets the control-character refusal, and the hostile-path cases should cover that.